While a run adds thousands of entities a second, the drawing view repaints on a fixed short interval no matter how long one paint takes. On a large drawing each repaint can be slow, so the window ends up spending most of the run painting, and the run and the UI crawl. Repaints during a run should stay frequent on small drawings but back off on heavy ones. That way painting takes only a modest share of the time and the run keeps moving.

Today ScheduleRepaint coalesces requests behind FRepaintPending and fires a single-shot timer after a constant RepaintDelayMs of 100 ms. When the timer fires, it refits the frame if FFitted and repaints. That cap works when painting is cheap. Once a drawing is big enough that paintEvent itself takes on the order of the delay or longer, the view is painting almost all the time. The fixed interval is the cause, because it ignores what a paint costs. So I will measure each paint with a QElapsedTimer around the PaintDrawing call in paintEvent and store the result in a new FLastPaintMs member in the header, initialised to 0. The next delay becomes that duration times a divisor of 3, clamped between 100 ms and 5000 ms. Painting then takes roughly a quarter of wall time, and small drawings still repaint no slower than before.

Edge cases. Before the first paint, FLastPaintMs is 0, so the delay falls back to the 100 ms minimum. The 5000 ms ceiling keeps a pathologically slow paint from freezing the display for long. The clamp works in qint64 and the result is cast to int for QTimer only after clamping, so it cannot overflow. The measurement includes partial repaints of event->rect(), so a small exposed region can shorten the next delay, which is probably acceptable. A test should pin down the clamp: the delay stays at the minimum for fast paints, scales as three times the last paint duration, and never exceeds the maximum.